The benchmark's step (a) compares a raw read of the generated SIPVENDA.dbf with three table walks: by SIDATPVE, by SIMAPVE, and in physical order. Its numbers are unreliable. Each measurement runs back to back, five times, and keeps its best. On a machine whose speed drifts, or while the freshly written file is still being flushed to disk, one walk can look faster or slower than another for reasons unrelated to the code. I want the four timings to be comparable, so that a machine that speeds up or slows down mid-run affects all of them equally.

Right now `Melhor(vezes, f)` runs a single closure `vezes` times in a row and returns the minimum of `Segundos(f)`. Step (a) calls it once for the raw `ifstream` read and once per walk through `percorre`. So all five raw reads finish, then all five SIDATPVE walks, then SIMAPVE, then physical order. The SIPVENDA file was generated just before this, with 200000 records, so its dirty pages may still be being written back while the first measurements run.

That layout is the cause. Any slow drift in the machine falls unevenly on the four measurements: thermal throttling, frequency scaling, background writeback, a neighbour on a shared host. Whichever block happens to run during a slow stretch looks worse, and taking the best of only five consecutive tries doesn't remove a bias that persists across the whole block. Writeback of the fresh file is the clearest example, since it would land mostly on the raw read, which goes first.

I want two fixes. First, call `sync()` right after generation so the file is on disk before any timing starts. Second, interleave the runs. I'll replace `Melhor` with a helper that takes a vector of closures and a round count. In each round it runs every closure once in turn, and it keeps a per-closure minimum. A drift then hits all four measurements roughly equally, round after round. I'm raising the count to 40 rounds, a named constant, because the interleaving only pays off if there are enough rounds for each closure to catch a fast moment. The alternative would be to keep `Melhor` and just bump its count, but that leaves the ordering bias in place.

To make this work, `leBruto` becomes a plain lambda instead of an already-measured double. `percorre` must return a closure rather than a time. The returned lambda captures by reference except for `tag`, which it captures by value, because the `const char*` parameter dies when `percorre` returns and a reference to it would dangle. `soma` and `vistos` still accumulate across every run as before. `vistos` is printed as the record count, so it keeps being the running total it already was. The results come back in the same order as the closures, and I destructure them into `bruto`, `porData`, `porMapa` and `fisico` so the `printf` stays the same. I should probably check whether `Melhor` is used elsewhere in the file before deleting it, and confirm `sync` is declared via `<unistd.h>` or whatever header the file already includes.

This is a benchmark, so there is no test to write. The check is that all four values come out as finite, positive times rather than the 1e300 sentinel, and that the relative order of the walks stays stable across repeated runs on the same machine.